The test that right-clicking or ctrl-clicking a sampler pad never plays it fails intermittently, mostly under the sanitizers. A press sent while the window is still being activated is sometimes dropped before it reaches any component, so the pad never gets focus. The test should tolerate that dropped press without loosening what it checks.

For each modifier set, right button or left button plus ctrl, the test activates the window, gives focus to the main view, and sends one press through the peer at the pad's centre. It then expects the pad to have keyboard focus and the panel's menuPressPad to stay at 0. When the display is still settling the activation, the press can vanish before any component sees it. The pad then never takes focus and the first expectation fails, which says nothing about the behaviour under test. A single longer wait after activate() would only guess at the timing, so I retry instead.

The retry loop runs at most three attempts, and it only repeats when nothing happened. Because main held the focus beforehand, pad.hasKeyboardFocus(false) tells me the press arrived. Between attempts I send the matching release, dismiss any active popup menus and run the message loop for 100 ms, so a half-delivered press leaves no state behind. The assertions after the loop stay as they are. If all three attempts are dropped, the test still fails honestly. A menu opened on an attempt that did arrive still counts against menuPressPad.